Evaluating a Taylor step at many times has to go through a staging step. `evaluate_many` first copies the times into a fixed 64-entry scratch buffer of offsets from the step start, one chunk at a time, and only then calls the series kernel. Even a single `evaluate` builds a one-element offset just to pass it. The kernel should take the step start and the raw times directly and form each offset itself. Callers could then hand over any number of times in one call, with no chunking loop or temporary buffer, and the results would stay the same.

Today `taylor_sum_series_at` takes a pointer to precomputed offsets `h` and a count. Both the scalar `sum_series_at` and the AVX2 `sum_series_at_avx2` read `h[j]` directly. The scalar one runs Horner's rule with `std::fma` per component. The AVX2 one loads offsets eight at a time into two vectors, then four at a time, then one at a time, where it broadcasts `h[j]`. The offsets exist only because the step view subtracts `start_time_` from every time before the call. In `evaluate_many` that means a stack array of 64 doubles and an outer loop over chunks of at most 64. `evaluate` builds a local `h` and passes its address.

That staging is the cost I want gone. It is an extra pass over the data and an extra buffer. It also splits a long request into many kernel calls, each of which rebuilds the vector loop state. The subtraction is a single operation the kernel can do while loading. So the signature becomes (rows, order, start, times, count, out), and each path computes `h = time - start` itself. The scalar path does `times[j] - start` once per sample and reuses it for every k. The AVX2 path broadcasts `start` once into a `from` vector and applies `_mm256_sub_pd` to each loaded group of times in the eight-wide and four-wide loops. The single-sample tail broadcasts `times[j] - start`.

I considered keeping the offset interface and just growing the buffer, or allocating one the size of `count`. Either still does the extra pass, and allocating per call is worse. Passing `start` costs nothing and lets the kernel walk the caller's array in place for any count. The vector subtraction is exactly rounded, like the scalar one, so each lane's `h` equals what the old staging code computed. The Horner evaluation that follows is unchanged, so results should match bit for bit.

For edge cases: count zero skips all loops as before. Counts that are not multiples of eight or four still fall through to the four-wide and single tails. Unaligned `times` is fine because the loads stay `_mm256_loadu_pd`. The `out` pointer advances by sample index exactly as before. The dispatcher `taylor_sum_series_at` only forwards the new arguments to the AVX2 path when `axes_wide_kernels_available()` is true, and to the scalar path otherwise.

Alongside this, the header declaration and its comment change to describe times measured from `start`. The step view's `evaluate` passes `start_time_` and `&t`. Its `evaluate_many` collapses to one call on `rows()`, which makes the CHUNK logic and its `std::min` go away. Any other callers of `taylor_sum_series_at` that pass offsets still need a look. They would now need to pass a start and the raw times, or a start of zero. I should also check whether `evaluate_model_many` relies on the old chunking.

Tests should check that `evaluate_many` gives the same output as repeated `evaluate` calls, for counts that hit each path: 0, 1, 3, 4, 7, 8, 9, and something well above 64, to cover the removed chunk boundary. They should run on both the scalar and wide kernels if the dispatch can be forced. They should also include times before the step start, so negative offsets are covered, and compare exactly against a reference Horner evaluation of `t - start`.